The child-process helper can set the environment and a file-size limit, but it cannot make the child run as a different, unprivileged user or with a chosen file-creation mask. Tests need both to check how the engine handles ownership and permissions on the files it writes.

Today `CChildProcess::Start` uses plain `posix_spawn` when no file-size limit is set. When there is a limit, it forks, closes descriptors, applies `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and calls `execve`. I am adding setters for a numeric user and group and for a umask. I go through the fork path rather than spawn attributes because `posix_spawn` has no portable way to change user. The fast path must now be taken only when none of the three options is set, and the rlimit block must sit behind its own check. I store user 0 as "unset", so root can never be a target, which is fine here. The umask is kept as an `int` so that -1 can mean "leave alone".

In the child, the order matters. I set the umask first. Then I call `setgroups` with the single group, then `setresgid`, and last `setresuid`, because once the uid is dropped the group calls would fail. Any failure calls `_exit(126)`, which keeps it apart from exec failure at 127. This needs `grp.h` and `sys/stat.h`. Tests should pin down that files the child creates carry the requested owner and a mode masked by the umask. They should also check that a non-root caller asking for another user gets exit status 126.